The cumulus photo does not read as a sunny fair-weather cumulus. The heap looks soft and translucent, and its shaded side is barely darker than its sunlit side. The lower lobes bulge out over the base instead of curving in towards it. The towers carry the same fuzzy, evaporating margin as the foot, and their crowns stay grey instead of white. Below the base the sky is empty down to the frame edge. I want a dense, crisp-topped heap with a dark shaded flank and white sunlit crowns. It should be seen from slightly above the ground, with a few paler heaps standing far off in the haze near the horizon and a deeper blue overhead.

At present `extinction` does everything per sample. It reads the sampled `heapDistance`, with the z axis squeezed by 1.6. It then adds the billow and turret turbulence on top. It builds a wispy margin from an fbm call that runs wherever the point is near the surface. Finally it multiplies by the flat-base cut. The density is 45 inside and 3 in the margin, and the sun's colour is about 2.6. That is too thin and too dim to give a hard, dark shaded side. The margin is the same at the foot and at the crown, so the towers look frayed. The base lobes sit at `kBase + 0.1` with their plain radius. So most of each sphere lies above the cut, and the outline bulges outward just above the base.

I want to fold the billows into the sampled field itself, through a new surface-distance function that the `SampledVolume` grid stores. The noise is then paid for once per grid point instead of once per march step. That cost saving is what lets me raise the march to 220 steps, add a finer third turbulence term for small sprouts, and still render in reasonable time. The cost is that the noise is now interpolated on the 0.04 km grid. The sprout term has the highest frequency, so I keep its amplitude small and take the blur on it. I keep the 0.35 early-out from the raw distance before any noise is evaluated, so empty space stays cheap. I also move the rise ramp into a shared helper, so the shape and the density agree on where "low" ends.

In `extinction` I want three things. First, a sharper inside ramp and a density of 70. Second, a margin that fades out with rise, so only the foot evaporates. Third, the fbm for the margin only when the margin is actually non-zero. Above `kBase + 0.3` the base cut cannot matter, so I return there before evaluating the three base noises. Near the base, the level sags more over the heap's width, and the shreds under it are broader and softer. The z squeeze drops to 1.2. For the outline, the base lobes move up to `kBase + 0.3` and grow by 0.08, so the cut falls below their equators and the sides curve in. A small cap lobe goes on the tallest tower. The young heap's lobes are raised the same way, and a tiny torn shred goes at the left foot.

The distant heaps need their own cheap volume rather than more lobes in the main grid. They sit at z from 12 to 22, well outside the grid's bounds, and a fine grid over that range would be wasteful. An analytic max of a few ellipsoid domes per heap, broken up by coarse noise, is enough at that distance. They are composited behind the near heap with a shorter haze distance, so they come out pale. The camera now sits at an eye height of 0.3 km and is tilted slightly differently, so the sky below the base shows the haze band. The sun moves a little, and the light gets much brighter with a darker ambient. I also pass three further `SkyLight` parameters whose exact meaning I still need to check against its definition. A gentle S-curve over the final picture deepens the blue and lets the crowns clip to white.

The edge cases are these. `distantHeaps` must return zero for any point below `kBase`. Its early exit at dome < -0.8 must sit beyond the reach of the lump noise, or the outlines will clip. The punch curve leaves 0 and 1 fixed, so it adds no out-of-range values of its own. The far volume's box has to contain every dome centre plus its radius.

A test should pin down the following. The scene renders deterministically. `extinction` is zero below `kBase - 0.1` and never exceeds 71.5. Far-heap density is zero below the base. A pixel on the sunlit crown comes out clearly brighter than one on the shaded flank.